CNewFileSelector's data members have bare names such as frame, style, selected, pending and waiting. In member functions these are hard to tell apart from locals and parameters, and they no longer match the trailing-underscore convention that other classes, like AEffGUIEditor, are moving to. Members should follow that convention, with no change in behaviour.

Every CNewFileSelector member is a plain name. That is why the constructor has to take ownerFrame and selectorStyle just to avoid clashing with frame and style. It is also why functions like finishAsync and getSelectedFile read as if they touch locals. I'm renaming every data member in the header to its trailing-underscore form: frame_, style_, title_, initialDirectory_, defaultSaveName_, extensions_, dialogProgram_, selected_, output_, child_, outputFd_, pending_, waiting_ and dialogShowing_. I'm keeping the existing initialisers and comments, and the rename lets the constructor take plain frame and style parameters. I'm doing this instead of a this-> prefix or an m prefix because the editor base class is getting the same suffix treatment (frame_, knobMode_).

The rename has to reach every definition. That means the inline accessors in the header, the Windows start and runModal, and the shared file with setDefaultExtension, getSelectedFile and finishAsync. The Linux code that uses child_, outputFd_ and output_ probably needs a look as well. Nothing in the logic moves. finishAsync should still clear waiting_, unregister from frame_, and move pending_ out before calling back. Since the public API is untouched, the existing tests should pass as they are. A clean build on every platform is the real check.